A paper size without a code loses its size once it has been chosen in the printer set-up. Examples are A0, the ARCH sheets or a plotter's roll. The printer only keeps "user size", so the plotter setup cannot lay a large plan out on the sheet that was picked. The printer should keep the actual sheet, with its size and name, and report it back.

Today the printer surface's SetPaperSize takes only a code. It accepts the code through the generic Set helper when PaperByCode knows it. vbPRPSUser is described only as "a printer's own size", and nothing records what that size is. So a set-up dialog that returns A0 leaves nothing from which to compute twips, the scale, or the printed page. I want the sheet itself kept in PrinterSetup, in the unit the printer gave, so that asking the printer again yields that exact sheet. I'll add a Sheet() accessor and an optional sheet argument on SetPaperSize that defaults to empty. That way the existing calls that pass only a code keep compiling.

SetPaperSize no longer fits the single-field Set helper. It has to check vbPRPSUser against the sheet having a size: a known unit, finite dimensions, both positive. Otherwise it checks the code table. It must raise errInvalidProperty for vbPRPSUser with no sheet. It must also clear the sheet when a coded size is chosen. Then it applies the whole new setup before committing to setup_. Tests should pin down three things: the twips conversions per unit, a rejected sheet when vbPRPSUser comes without a size, and the A0 plan scale in the plotter setup.